The launcher window keeps its own state (button widgets, column positions, loaded icons) on the same button records that the settings store owns. Anyone who edits the list therefore has to remember to re-lay out the window by hand, and the window tracks a separate "reformat next time" flag. When saving fails, a button that could not be written still appears. I want the store to be the only owner of the data, with the launcher following the store's change signals alone. A failed change should leave both the list and the window untouched.

Today each TButtonOption in config.ButtonList carries view state alongside its data. It has a Button pointer to its widget, a ColIndex, and a PNGImage. TfrmMain reads and writes those fields. DisplayButtons takes three booleans. After anything edits the list, someone must call ArrangeButtons or StoreButtons and rely on ReformatFormOnDisplay to trigger a fresh layout. The tests show the consequences. One erases an entry from config.ButtonList and then calls main.ArrangeButtons() itself. Another pushes a raw option into store.Buttons(), calls StoreButtons against an unwritable file, and still expects "c" to be shown laid out. The context menu is reached by casting option.Button to a QToolButton.

The cause is that model and view share one object, and nothing forces an edit to go through the store. I plan to make the store the single writer, with operations like AddButton and RemoveButton that save and report success. The launcher will subscribe to the store's change signal and will not be told anything by callers. Everything per-widget moves into a grid owned by the window. Tests will reach it through Grid(main): ColIndex(i), Image(i), IndexOf(widget). ButtonOf(main, i) and Geometry(main, i) will replace the old lookups on options. popButtonPopup and SelectedButton will work with indices instead of widgets.

I could keep the fields and simply emit a signal after StoreButtons, which the current code almost suggests. That would still leave the list open to direct edits, and a failed save would still leave a half-applied entry in memory. I want a failed AddButton to change nothing: the list stays at three entries and no widget exists at index 3. That deliberately replaces the old expectation that an unsaved button still shows. The reformat flag goes away too. SettingsChanged alone must cause the next DisplayTabrino to read the icons again, so the test now checks a changed cacheKey with no flag in between. The editing-dialog check also becomes something the window observes, through WatchEditingDialog on the dialog, instead of a callback that the owner sets.

There are some edge cases to cover. Removing the only button of a group must drop that group's header and close up the remaining buttons. B's header should move to -2, b1 should take a1's place, and the next button should start at left 113. An added button has to land in its group's row in group order, giving "b", "c", "a", with c beside b. It also needs a widget whose tooltip is its caption once the window is shown again. Hiding and showing repeatedly must not reload the icons.

Other things change along with this. Because the window no longer loads anything itself, each test calls store.Load() before constructing TfrmMain. The shared fixture needs ButtonOf, Geometry, Grid, and a way to reload in read-only mode. Read-only is now a loaded state, not a field to poke, so the old config.Location.SettingsReadOnly assignments go. The per-file Tool helpers disappear, along with LauncherDrop's ButtonIndexOfControl in the many-buttons test. The move-mode tests switch to index-based calls as well.

The tests should pin down four things. A store change appears at the next showing without any call on the window. A failed write leaves the button count and the widgets as they were, with exactly one error reported. Layout positions and column indices match those in the current layout test. Icon cache keys stay stable across hide and show until the settings change.